The test and source files do not all follow the project's formatter style. Some case tables in the checker travel test pack several struct fields onto one wrapped line. Other tables have column padding that no longer matches what the formatter produces. Some include blocks are ordered by hand rather than by the formatter's rules. As a result, running the formatter produces noise, and a format check cannot be enforced. The goal is for every file to match the formatter's output with no change to behaviour, so that later diffs show only real edits.

In the checker travel test, each case in `EachStepMovesOneUnitUntilItsBound` is written as a brace-initialised struct. The fields are the name, the starting layout, the side, the from and to locations, the step list, the approach and the end pixel. When a case is too long, the wrapping puts several fields on one line and breaks at arbitrary points. The formatter probably lays out an aggregate that does not fit on one line with one field per line. That is why the hand wrapping differs from what it produces. I will reflow the "1 to 4", "13 to 12 onto nine" and "3 off" cases so that each field sits on its own line. Every value stays the same, including the step sequences, down8/up8, and the end points {429, 88}, {11, 219} and {539, 220}.

I will do this by running the formatter across the tree rather than hand-editing only this file. The same drift shows up elsewhere. The game-end test has wrapped cases. The position and geometry tables have realigned columns. Includes need reordering, with the fuzz test's unistd.h moved into its own group and the game_end test putting its own header first. Short loops in the position source get joined onto one line. Fixing one file by hand would leave the check failing on the others.

Since this is formatting only, the check is that the tests build and pass unchanged. The number of cases in each table and each expected value must stay the same, so I will compare case contents rather than trust layout. Existing tests already cover the data. The thing to add is a format check in CI, so the drift cannot come back.